When the supply trips on over-current, the log's end line only says "over-current trip". It does not say what the load was drawing. Record the voltage and current from the reply that reported the trip on that end line. That reply can arrive after the last measurement line, so without this the readings that caused the trip are lost from the record.

Today logEndLine builds the end line from the time, the words for the LogEnd and, for a run that did not complete, the pass and step. SupplySession::stop passes only the reason and the position to endLog, so the tripping reading never reaches the record. I want logEndLine to take an optional readings string and append ": " plus the readings when it is not empty. Defaulting that parameter to empty keeps every other end line and every existing caller unchanged, and endLog gets the same defaulted parameter. In stop I only fill the readings when the reason is OverCurrentTrip and state.readingLive(). That way a stale or absent reading is never printed. The text is built from the existing voltageReadoutText and currentReadoutText joined by a space.

The test case for over-current trip should pass readings such as "12.00V 0.500A". It should then expect them after the bilingual words with ": " between. The other cases should keep asserting that end lines without readings gain nothing.